Planner files can hold more than one "grid data" comment, written in any letter case and sometimes followed by more text. Cleaning must trim every line above the last such comment and keep the spacing of lines below it, since those spaces belong to the grid data.

CleanPlannerLines drops comment lines and trims whitespace only above the grid data comment. The existing cases cover one marker and the toolbar input. I still need to check which marker the code keys on when there are two, and whether its match is case-sensitive or needs the comment to be exactly "grid data". If it stops at the first marker, or misses "GRID DATA and more", then " b " either stays untrimmed or " c " gets trimmed. Either way grid rows could lose their leading spaces. I want the rule to be "the last marker, compared without regard to case, allowing text after it". This is probably a prefix match on the lowered comment text.

The test pins down this case: two markers in different case, with an unrelated comment "x" below them. The expected output has "a" and "b" trimmed, " c " and " d " untouched, and all comments gone. This shows that the "x" comment does not move the boundary.